The rich-text view used for long texts such as a licence agreement cannot really be scrolled by a person. It draws its plain text from a top line, but there is no scroll bar, no keyboard scrolling, and the wheel does not move it. Elsewhere on a form, a touchpad's small wheel turns do not add up to whole notches. The standalone scroll bar draws itself but ignores the mouse. Long texts need to scroll the way the system's controls do: by wheel, by arrow, track and thumb, and by the Up, Down, Page Up, Page Down, Home and End keys. UI scripts also need to drive the keys and drag a thumb.

Today ScrollBar only keeps min_, max_ and position_, clamps them, and paints a thumb whose length is the track divided by the range. It has no WndProc of its own, so arrows, track and thumb do nothing under the mouse. RichEdit keeps only the plain text. SetTopLine clamps only at zero, so nothing stops the view scrolling past its last line. The view has no idea how many lines it has or how many fit. It cannot take the focus, and it has no scroll bar. Form exposes OnMouseWheelUp and OnMouseWheelDown. I want each one to fire once per whole WHEEL_DELTA, with small turns adding up. I still need to check how wheel messages are turned into those events now.

The root cause is that the view has no line model. Before it can clamp or draw a bar, RichEdit needs its wrapped lines, and the wrapping depends on the width, the height and the font. I will cache the lines together with the width, height and font they were laid out for. LineCount, PageLines and MaxTopLine then come from that cache, and ScrollBarShown is simply LineCount greater than PageLines. ScrollTo clamps to 0..MaxTopLine. SetTopLine stays a plain setter for the Windows case, where the system's rich-edit control scrolls itself and the model only follows. That is also why I keep the rich text loaded, with non-ASCII characters as \u escapes, next to the plain text.

The view draws its own bar inside its client area instead of owning a child ScrollBar. I will not copy ScrollBar's painting into it. Instead, layout, hit-testing, mapping a thumb position back to a value, and painting become free functions over a parts structure (line up, line down, track, thumb), and both classes share them. ScrollBar gains a page size so its thumb shows the share in view and a press on the track moves one page toward the press. A small drag record remembers where the thumb was grabbed, so the thumb follows the mouse rather than jumping to it. A virtual ScrollThumb on Control, empty by default, lets the script runner find a thumb on any control, so its new drag action and the key names (Up, Down, PgUp, PgDn, Home, End) work through Perform like everything else.

The wheel gets the same treatment in two places. The view moves three lines per notch and keeps any remainder that is not yet a whole line. The form keeps its own remainder and fires one event per whole notch. A turn over the view goes to the view, not to the form.

The edge cases that worry me are the degenerate ones: an empty file, damaged rich text, a single line, and views zero pixels or one pixel high. In each, PageLines could be zero and the bar's arrows could overlap the track, so layout must not divide by zero. Every path, whether WM_VSCROLL with a thumb value far beyond the end, SB_BOTTOM, a large negative wheel turn, or a drag far down the bar, must leave TopLine within 0..MaxTopLine. Text that fits shows no thumb and does not move even for SB_BOTTOM. Most of the old implementation moves to another file, and the keys need their virtual-key constants and the scroll codes need WM_VSCROLL's packing.

Tests should run those odd cases with fixed text metrics. For each, they check that TopLine stays in range and that rendering still produces an image. They should also confirm that a one-line text reports an empty thumb and stays at the top. Separately, a table in rich text should read as rows of tab-separated cells.